Loading an initialisation file accepts anything: a huge file is read whole into memory, and a binary or UTF-16 file is parsed as if it were text. Saving it back then damages it further. Such files should be refused with the path and the reason. Saving should also share the project's single replace-the-file-safely routine.

Today TIniFile::Load rejects only a directory or an unreadable file. Any other file is slurped into a string and parsed, so a multi-gigabyte file or a zero-laden binary file is accepted, and a later Save overwrites it. I plan two checks. First, when file_size succeeds and reports more than 1 MiB, Load throws before reading; if file_size fails, Load goes on and lets the read report the problem. Second, after the read, Load rejects any zero byte and reports its offset. UTF-16 text holds zeros for every ASCII character, so this check catches it as well as binary data. The byte-order-mark strip stays after these checks.

TIniFile::Save runs its own mkstemp, fchmod, fsync and rename sequence, which duplicates the shared WriteFileAtomically. I will call that helper instead. Its contract becomes throwing std::system_error, so the bool-plus-string callers and the serial writer's ".part" code need wrappers that catch it. Keeping the old file's mode was a deliberate part of the current Save, so I still need to check that WriteFileAtomically does the same. Tests should cover a file of exactly 1 MiB loading and one byte more failing, the zero-byte offset appearing in the message, a missing file giving an empty store, and a failed save throwing an exception that is still catchable as runtime_error.